The option-parsing test helper turns the parsed mode into a word through a stacked conditional that spans three lines and is harder to read than the mapping it expresses. I want it cut to one short, obvious line, with the same output for every test row, in step with the wider tidy-up of test code.

Today `Parsed` builds its summary string from `ParseOptions`. After the error, help and version cases, it picks "auto" for `Mode::kAuto` and "protect" for `Mode::kProtect`. Anything else falls through to "restore". The chain says less than it takes up. A short table indexed by the enum's integer value states the mapping directly and fits the terser style the neighbouring tests are moving to. I prefer `std::array` over a `switch` or a map for that reason, and it needs the `<array>` include.

The catch is that indexing depends on the enumerators' order and values: `kAuto`, `kProtect`, `kRestore` must be 0, 1, 2. The old form only defaulted to "restore". Elsewhere a test casts `random() % 3` to `Mode`, which suggests there are three values from 0 upward, but I still need to check the enum declaration. A fourth mode would now index past the end instead of quietly reading "restore". The existing table rows should give exactly the same strings, and that is what the test run has to confirm.